The UI tests pick menu-bar entries in inconsistent ways. The main window tests fire the close action straight from code, so they never open the menu at all, and the same open-the-menu-and-click logic is copied across several test files with small differences. Menu choices should be driven the way a person does it, in one consistent way, and a failure should show up clearly in every test.

In the main window tests, closeHidesToTheTray triggers actionClose directly. That skips the menu, so a disabled or missing entry would go unnoticed. checkForUpdatesFromTheMenu does click through menuHelp by hand, but it never checks that the entry is enabled or that the menu closes afterwards. The settings flow test has its own private helper built on QVERIFY. The account flow test has a free function that returns bool, moves the mouse before clicking, and waits for the menu to hide. I'm taking the account flow version as the model, since it is the most careful one, and moving it onto MainWindowRig as a const member that every client inherits. It will return false if the menu doesn't open, if the entry has no valid geometry or is disabled, or if the menu doesn't close. That means the rig header needs QMenu, QMenuBar and QTest.

Each call site then wraps the helper in QVERIFY. Returning bool is better than asserting inside the helper, because QVERIFY inside a helper only returns from the helper, not from the test. The old private helper and the free function both go away. The close-to-tray test should still pass through this real menu path.